Today the CLI's writing commands (new, import, export -o, report -o) silently overwrite whatever file is named as output, including the very file being read. One typo can destroy a site's data file. They should refuse to replace an existing file unless --force is given, and should never write over their own input.

Right now runNew, runImport and runExport hand the output path straight to the writer, so an existing file is simply clobbered. Since report also checks its -o now, the same guard should live with usageError in the shared CLI helpers as one function taking the input path, the output path and whether replacing is allowed. It reports the reason on stderr and returns false, and the caller returns UsageError. A nonexistent output always passes. Sameness is compared by canonicalFilePath, so "./new.OMX" matches "new.OMX". An input of "-" (stdin) is never treated as the output. The input check comes first, so even --force cannot overwrite the source.

Export already writes to stdout by default, so I skip the check for "-" there and pass mayReplace true. Only the self-overwrite case matters for export. new and import gain a --force flag, and their synopses change to match. Tests that write repeatedly into one directory need --force added. Bad-use rows should check each message: "exists; --force replaces it" and "is the input file", including the ./ spelling.